The endurance run's per-pass table shows how each pass's mean speed, cache size and post-cache speed drifted from the first pass. The saved result file lacks those percentages. Anyone reading the file has to recompute them, and may get figures that differ from the table. The file should carry the same drift figures the table shows.

Today the per-pass table computes drift inline. It has two private accessors, CacheMiB and PostCacheSpeed, that pull the cache size and post-cache speed from a pass's Analysis.Figures. Both return nullopt when there are no figures or no cache. The JSON writer can't reach them, so it has no way to compute the same percentages. I don't want a second copy of that extraction in the JSON code, because the two would drift apart. So I'm moving both accessors into this file next to DriftPercent, with CacheMiB renamed to CacheSizeMiB. The table and the JSON writer, once it includes the compare-table header, can then share them along with a common drift-since-first-pass helper. Both need declarations in the header, and the table's old private copies have to go.

Edge cases follow the table. The first pass has no drift and writes null. So does any pass without figures or without a cache. The test should check that the second pass's mean drift in the saved file matches the table's value, and that the first pass's mean drift is null.